Winding down the application should stop every timer and prevent new ones. Today that only happens when the toolkit's wrapper layer sits in front of the backend. That wrapper exists just for this, so the toolkit cannot talk to a backend directly. Every backend should honour the wind-down rule itself, and the toolkit should use the backend without a wrapper.

Right now the "platform layer" module builds a ToolkitPlatform around the backend in its init hook, keeps it in a function-local static through Layer(), and installs it with SetCurrentPlatform. Its exit hook clears the current platform and then resets the wrapper. TApplication::Terminate dynamic_casts P() to ToolkitPlatform and calls RemoveAllTimersAndRefuseNew. If some other Platform is current, for example a test that sets the raw HeadlessPlatform, the cast fails. Nothing happens, and animation timers can keep firing after termination. I am moving the rule into the Platform interface as RefuseTimers(bool). While it is refused, live timers are gone and CreateTimer answers 0. Terminate then calls it unconditionally. The init hook installs the backend itself, and both hooks call RefuseTimers(false). The backend outlives a single run, and refusal should only last for the rest of that run.

Every backend now has to implement RefuseTimers: headless, the NativePlatform core, and probably others. The fixtures that built ToolkitPlatform change to plain Platform references. Tests should check that after Terminate no existing timer fires and that CreateTimer returns 0. They should also check that a slide in progress ends instead of waiting, and that a new run gets working timers again.